When the CA service's TLS certificate is rejected, the failure dialog's details always give the same Greek cause, "the server's certificate is not trusted". This holds whether the chain does not lead to a trusted root, the certificate names another host, or it is expired, revoked or marked distrusted. Users and administrators cannot tell what to fix. The cause line should name the actual reason. The transport-failure test should expect the specific cause for each case.

Today `fault_text` maps `TransportFault::untrusted_certificate` to one fixed sentence. So the test `EveryOperationReportsTransportFailures` checks one `untrusted` string for two quite different conditions. One is the "untrusted root" port, whose curl error is "unable to get local issuer certificate". The other is the "other host name" port, where no alternative subject name matches '127.0.0.1'. The message text is identical for both, and the user cannot tell the two apart.

The fix is to let the transport result carry which certificate problem occurred, as `result.certificate` of type `CertificateCause`. A small `certificate_text` then picks the sentence. I prefer this to sniffing curl's error string in the failure-details code. Those strings differ between the OpenSSL and Windows back ends, and the Windows chain engine can report revocation, expiry and explicit distrust that curl's text may not name cleanly. Keeping the generic sentence as the fallback for `none` and `other` means unknown cases still read sensibly. Setting the cause in the HTTPS client itself, per back end, probably needs its own change and a careful look.

In this test I replace the single `untrusted` expectation with two strings. `untrusted_root` says the certificate does not lead to a CA this computer trusts. `other_name` says it was issued for another server name. The curl error column stays as it is. The test should pin down that each condition yields its own cause line, so a regression back to the generic sentence fails. The Windows tests look to be reworked to cover revoked, expired and distrusted chains against the system store.